The chart control's indicator arrangement for new K-line charts lives in a private static list. It is not the shell's default indicator list, which the frame layout saves. Intraday charts also overwrite that arrangement with their own bars and minute volume.

Loading a layout trusts the stored count and pane numbers, so a damaged file can make a chart place absurd numbers of indicators or use panes that don't exist.

When a formula task removes an indicator's pane, the indicators above it keep their old pane numbers.

The first data-ready display step runs while the control's lock is held, even though it reads the centre's snapshot.

Today `RememberedIndicators` hands back a function-local static vector, so whatever `RememberIndicators` stores there lasts only as long as the process. The shell already keeps a default indicator list that the frame layout persists. I want new K-line charts to start from that list, and saving the arrangement should go through it. Returning the shell's list from the same accessor means every caller, including `ApplyRememberedIndicators`, sees the shared arrangement without changing its code.

Once the list is shared and saved, `RememberIndicators` on an intraday chart becomes harmful. An intraday chart carries its red-green bars and minute volume, which are not a K-line layout. At the moment it would clear the list and refill it with those. So `RememberIndicators` should simply return when `m_intraday` is set, before touching the list or taking the lock.

`Serialize` reads `count` from the archive and loops that many times, then places each formula in whatever `pane` it read. A damaged record can make that loop run millions of times or put an indicator in a pane the chart cannot have. I'll clamp `count` to zero through a fixed maximum, a small constant kept in the header above the six panes a chart shows. I'll stop the loop as soon as the archive reports failure, including right after reading a name and pane. Any entry whose pane is negative or not below `MAX_PANES` gets skipped. Skipping rather than aborting keeps the valid entries of a partly bad record.

`ClosePane` already lowers the `Id` of every formula above a closed pane. The `FORMULA_TASK_REMOVE` branch of `OnFormulaTask` calls `m_chart->RemovePane(pane)` but leaves the ids alone, so later indicators point one pane too high. I'll pull the loop into a helper that runs under the control's lock. I'll call it from both places; in the remove branch only when a real pane above the price pane was removed, inside the existing `pane > 0 && m_chart` guard.

The lock problem is structural. `OnFormulaTask` holds `m_lock` for its whole body and calls `OnDataReady` from inside it on `FORMULA_TASK_FIRST`. The display step is moving to read the centre's quote snapshot, which probably takes the centre's own lock. Doing that under the control's lock risks a lock-order inversion with threads that go the other way. I could try to release and re-take the lock inside `OnDataReady`, but that spreads lock handling through the display code. Instead I'll split the handler. A bool-returning function does the locked bookkeeping: result fetch, remove, reload, the all-done check, and `HandIndicator` for later results. It returns true only when the full display step is due. The thin outer `OnFormulaTask` then calls `OnDataReady` after the scope lock has gone. Every early exit in the locked part must now return false.

Tests should cover several things:
- A fresh K-line chart takes the shell defaults (MA, VOL, MACD in three panes).
- An intraday chart's changes leave that list untouched.
- A layout record with a huge or negative count, a truncated stream, or out-of-range panes loads without stalling and keeps only valid entries.
- A task-driven pane removal leaves the indicators above it numbered one lower.
- The first-result path still reaches the display step.